The settings screen paints its colours from a fixed set of constants, and a few widgets hard-code pure black or white outright. The rest of the app already takes its colours from the active theme. So the settings tabs, buttons, rows, the about panel and the item-click combo box ignore the theme, and they cannot follow any future theme. The settings widgets should resolve every colour, including the selected-tab ink and the combo box background, from the theme in effect for that widget. The current appearance should look exactly the same as it does today.

Right now SettingsTab::paintEvent reads its tab fill, hover overlay, icon tint and title colour from settings_style constants: kSelectedTab, kHoverTab, kTileIcon and kTitle. The selected state is hard-coded black, both as the blend target for the icon ink and as the label pen, in the wide layout and in the narrow one. That black is not in any style table, so a theme could never reach it. The other settings widgets have the same problem. SettingsButton, SettingsRow, subtitleLabel, OpenButton and the about panel read settings_style directly. ItemClickBox's stylesheet uses a literal white background, and OpenButton's arrow is drawn in a literal black.

I want these colours to live on the theme as a settings group. Each widget then asks Theme::of(this).settings. I prefer this to keeping settings_style and only swapping its values, because a set of globals cannot change per widget, and Theme::of already resolves the theme that applies to a given widget. To keep today's look, the shared theme defaults should fill that group with the same values the constants hold. The stray literals also need names of their own. The black ink becomes settings.ink. ItemClickBox's white background becomes settings.card, which I set to white, and that value also serves as SettingsButton's fill.

In the tab, I fetch the SettingsTheme reference once per paint and use it for the fill, the hover overlay, the blend between tileIcon and ink, and the selected and unselected label pens. The fill_ animation still scales the theme colour's alpha, so the fade-in is unchanged. Widgets that read the theme in their constructor, such as ItemClickBox, the about panel and SettingsRow, capture colours only once. They will probably need another look if live theme switching ever matters. Once nothing else includes settings_style, it can probably go away, but I still need to check for remaining users.

A test should pin down that the default theme's settings colours equal the old constants, and that selected tabs render in settings.ink. Ideally it also shows that a theme with a different settings group actually changes what a tab paints.